The renaming mask can draw on file names, dates, image capture facts and image dimensions, but it cannot draw on anything in a file's content. Users who rename music collections want the audio tags in the new name: title, artist, album, track number, release year and genre. Other users want a short content hash in the name so they can spot duplicates. Masks should accept [TITEL], [INTERPRET], [ALBUM], [TITELNR], [ERSCHEINUNGSJAHR], [GENRE], [PRÜFSUMME] and [PRÜFSUMME n]. When one of these yields nothing for a file, the row's hint should say which placeholders had no value, so that silent gaps in the names do not go unnoticed.

At present appendToken handles the name, range, image-size and date kinds. For any token that has a format text of its own, it formats a timestamp from the file's facts. The new kinds run from KindTitle through KindGenre and then KindChecksum, numbered 70 to 76, and appendToken needs to produce text for each of them. The tag values already live in FileEntry's AudioTags, reached through row.audioTags(), and the hash comes from row.checksum(). Both return empty values when nothing has been read, so this file only needs to look the values up. It does not read anything itself.

For the six tag kinds I map the kind to a pointer to the matching AudioTags field, and return nullptr for every other kind. That one helper serves two purposes: appending the value, and later checking whether it is empty. It saves me a parallel switch. I test it before the date-format branch, because the tag kinds carry no format text and should never reach FormatTimeStamp. Checksum is different, since it takes a digit count. It goes into the main switch next to the image sizes, with a Sub call that takes token.first characters starting at position 1. The parser fills that count with DefaultChecksumDigits for the bare keyword, or reads 1 to 64 from the typed number.

The session then has to know what to load. ContentUsedBy reports whether any token asks for audio tags or for the checksum, so the reading of file contents is skipped for masks that do not need it. For the hint I want a compact per-row record. Kinds 70 to 76 are seven consecutive values, so a quint8 bit mask with bit (kind − KindTitle) holds them with one bit to spare. EmptyValues sets a bit for each content token whose value comes out empty. The same placeholder kind used twice just sets the same bit again. HintWithEmptyValues turns the set bits back into placeholder text using PlaceholderText, in kind order. It joins them with ", ", wraps them in namingmessages::noValue, and adds the result to an existing reason with "; ", or returns it alone if the reason is empty. A zero mask returns the reason unchanged.

There are edge cases. A checksum shorter than the requested digit count is handled by Sub, and what it does with too short an input probably needs a check. A [PRÜFSUMME 12] token reports as "[PRÜFSUMME]", because PlaceholderText looks only at the keyword table. Rows that fail the build get their empty-value mask cleared by the session. Whoever assembles the hint still has to call HintWithEmptyValues, and that probably needs a look wherever row hints are built.

Tests should cover several things. Each tag placeholder should produce its field. [PRÜFSUMME] should give 8 hex digits and [PRÜFSUMME n] should give n. The date placeholders that carry formats must be unaffected. EmptyValues should set exactly the expected bits. HintWithEmptyValues should produce "kein Wert für [TITEL], [ALBUM]" both on its own and after a reason.